Setting the coefficients of a Legendre basis evaluator from Python does more work than it needs to. For every call, the sequence passed as `legendre_vals` is collected into a fresh vector that grows as items are appended. Only then is it moved into the store. For large coefficient counts this adds reallocation and copying on a path that users call repeatedly. The setter should fill storage of the right size directly. The error reporting must stay as it is: wrong length is reported with the true given length, and oversized input still fails with the capacity overflow message.

Right now `set_dofs_entry` builds a `DofsSink` from the count of `instance.record.dofs`. The sink has a `reserve` hook, and the list path of `convert_float_sequence` calls it with the list's size, which the hook caps at the expected count. After that, every accepted item is `push_back`ed into a `std::vector<double>`. Indices past the expected count are only counted. Once an index reaches `max_items` the call fails with `capacity_overflow_message`. The result is then handed to `set_dofs`, which checks the given length and the vector size against `coefficient_count`.

What I want instead is for the sink to own a buffer that is already sized to N, obtained through `make_coefficient_buffer(instance.record)`, and to write `values_[index] = value` directly. Then the `reserve` hook and the `expected_` field are no longer needed, and the bounds test becomes a plain comparison with `values_.size()`, marked likely. The overflow branch stays the same. I also want to use `CoefficientVector` throughout, so that the sink's output type matches what `set_dofs` now takes and what the store holds. I could have kept the `reserve` approach and only tightened it, but it still pushes one item at a time and depends on whether the sequence type reserves at all.

One edge case is a sequence shorter than N. Some buffer slots then stay unwritten, but `set_dofs` rejects the mismatch in the given length before storing anything, so those slots never reach the store. A list that is mutated during `__float__` still goes through the index-based sink calls. Tests should pin down four things. Correct-length lists, tuples and other sequences should round-trip exactly. Shorter and longer inputs should report the true length in the wrong-length message. Huge inputs should still hit capacity overflow. And a list that shrinks or grows during conversion should behave as it did before.